When the service is out of reach, the event stream's reconnect back-off keeps growing. After the network returns, the screen can stay offline for several minutes. While unreachable, the stream should retry at least once a minute, so the screen comes back online within about a minute.

Today `runtimeStreamDropped` takes `retryBackoffMs` for the attempt count, raises it to at least `retryMs`, and starts `reconnectTimer`. The delay is clamped between `reconnectFloorMs` and `maxDelayMs`. Nothing caps it while the service is simply unreachable. Other requests being answered can hurry the wait, but with the whole service out of reach nothing answers, so the stream alone has to find it again and may sit out a long back-off.

I cap the delay at `answeredReconnectMs` (or `retryMs` if larger), but only when the drop was not a refusal, the service did not ask for a wait, and `serviceReach_.unreachable()` reports true. Refusals and server-requested waits still get the full back-off.

The existing `answerEndsReconnectWait` test should extend its scenario. The fake refuses and closes the events stream, and the test waits for the disconnect signal. After the reconnect is kicked, the timer should end up active with an interval of exactly one minute, whatever the back-off has grown to.